Several test files carry their own copies of the same small helpers: reading and restoring the drand48 state, checking that the data set is present before a test runs, and making scratch files. The copies have drifted apart. One test still assumes the POSIX default generator state, which glibc does not use. The scratch files go to /tmp or the working directory and are cleaned up by hand, so a failing assertion leaves them behind. I want these helpers shared across the tests, and every scratch file removed however a test ends.

In this test file, currentState() reads the drand48 state by calling seed48 with a zero probe, copying the previous state it returns, and seeding that state back. gStartState holds the result as a std::array of three unsigned shorts. referenceDraw and drawsSoFar step an independent copy with erand48. The file also defines dataPresent() and a REQUIRE_DATA() macro that skips when data/config.txt is unreadable. Several other test files have near-identical randState/setRandState pairs and their own dataPresent. The copies differ in small ways: the REQUIRE_DATA copies skip, and the sinkhole fixture asserts instead. Another file hard-codes the POSIX state 0x1234ABCD330E as the start of the never-seeded sequence, even though the comment here says glibc starts from zero.

I plan to move these helpers into one shared header, res_Support.h. It provides lb_test::RandState, randState(), setRandState() and dataPresent(). It probably also provides REQUIRE_DATA, since the macro's uses further down this file have to keep compiling; I need to check that. RandState has to keep std::array's behaviour: brace initialisation from three values, operator==, and data() for erand48. That way drawsSoFar, referenceDraw and the posixDefault/glibcUnseeded check work unchanged apart from the type name. The other files then switch to using-declarations for these names. The file that assumed the POSIX state starts instead from a process-start state the header captures, kProcessStartRandState, and resets to it with setRandState.

Keeping gStartState and captureStartState local to this file is deliberate. The test has to read the state at a particular point, just before the first constructor draws, rather than at process start. It also checks that the start is one of the two never-seeded states, which stays a separate check. The comment keeps its reasoning about glibc but no longer describes the seed48 mechanics, which now live in the helper.

The temp-file handling is the other part. RenderOutputPaths makes a folder with mkdtemp. It relies on outputPaths creating a "new" subfolder and removes both with rmdir at the end, so any failed ASSERT before that leaks both folders. The PNG test writes to a pid-named file in /tmp and calls std::remove only after the decode ASSERTs, with the same leak. I will use lb_test::ResTempDir, which is already used elsewhere, and rely on its destructor. The outputPaths test needs a folder that already exists, so I create "out" inside the temp dir with mkdir (hence sys/stat.h) and assert it succeeds. Cleanup then has to remove a nested "new" folder too, so I must confirm that ResTempDir removes its contents recursively. The RenderBuffer test writes shader sources into the working directory. It can keep a static ResTempDir and use its write(), so the files go away at process exit.

Edge cases: the folder passed to outputPaths must still have no trailing slash, so the expected frame paths are folder + "/frame-0000.png". The "/new/" case must still see a missing folder and create it, which a fresh temp dir guarantees. The generator probe must draw nothing, or drawsSoFar(0) == 0 after loading the config would fail.

The tests should show that the per-constructor draw counts and the start-state check give the same results as before. They should also show that the show's reference sequence now matches on glibc. Output paths must still come out as before. No scratch files should be left in /tmp or the working directory after a run, including one where an assertion fails.